Each output format's quirks are scattered across the program as switches on the format enum. Examples are whether the result text is kept, whether source lines are read, whether the cache may be used, whether an assessment is needed, and how the report is written in a normal run versus a merge. The --format names and help text are also typed out by hand in several places. Adding or changing a format means editing every one of these places and hoping none is missed. I want each format described once, so that analysis, merge and the usage text all follow that one description.

Today AnalyseFiles decides everything by comparing options.format with specific enum values. A ReportSpool is built unless run->streamed is set. keepSource is true only for Html. The cache is turned off for Html because the analysed copy is not kept there. The resultText is cleared whenever a spool exists and the report is ok. The per-file loop then picks spool->Add, WriteGccReport or WriteTextReport. PrepareSettings sets assess, needFindings and streamed with similar lists of formats. MergeShards has its own switch, and the usage text hardcodes the format names twice, as "json|sarif|html|text|gcc" and "text|json|sarif|html|gcc". All of these are the same knowledge written out separately.

I want one row per format that carries a writer factory and a set of needs flags. AnalyseFiles then fills a ReportContext with out, texts, items, ngOnly and nameFiles (true when more than one file is given) and asks run->format.writer for a ReportWriter. Every finished file goes through writer.Add in input order, and FinishReport calls writer->Finish. The HTML special cases become kNeedsSourceLines for keepSource and the cache, kNeedsResultText for keeping resultText, and kNeedsAssessment and kNeedsFindings in PrepareSettings. I considered keeping the split between streamed and spooled output. I prefer a single writer interface, because a streaming writer simply writes in Add while a spooling one buffers until Finish. That removes run->streamed and run->spool altogether. Merge uses the same writer and sets ngOnly and nameFiles to true, which matches its old WriteTextReport(out, report, true, true) call.

There are edge cases to keep. Text must keep resultText, so its row needs kNeedsResultText. A failed report still keeps its text whatever the format. needFindings still becomes true under --ng-only. In merge, a failed Finish must now count as not written, just as FinishReport already treats a failed spool. FinishReport has to tolerate a null writer, probably because of early exits before AnalyseFiles runs. Its !run->writer check should cover that.

Tests should pin down several things. Output for each format must stay byte-identical in both a normal run and a merge. Html must still bypass the cache and quote source lines. Text output must keep the full result text without --ng-only. Multi-file text output must name each file. Help and usage must list the same format names as before, with the default first where --format is described.